The decimal parser and formatter in the JSON library depend on the compiler's unsigned __int128 extension, so the file does not build on 32-bit targets such as 32-bit ARM or x86, where that type is missing. We want the library to compile and behave identically on those targets. Parsing limits (96-bit magnitude, scale up to 28, at most 29 digits) and the text produced for a decimal must match what 64-bit builds produce today. Nothing should slow down on the 64-bit platforms that already work.

Today the anonymous namespace typedefs Uint128 as `unsigned __int128` with no guard and defines kMaxMagnitude as a constexpr shift-and-subtract on that type. ToText builds the magnitude by shifting hi_, mid_ and lo_ into one Uint128, then divides and takes the remainder by 10^19 in a local constant, leaving two 64-bit halves for plain digit work. The parser probably uses Uint128 too, as the running accumulator it multiplies by ten, adds digits to, and compares against kMaxMagnitude. All of this needs the 128-bit builtin, and compilers do not provide it on 32-bit targets, which is the whole failure.

I want the builtin path kept exactly where `__SIZEOF_INT128__` is defined and a fallback everywhere else. Switching everything to a portable two-word type would pessimise the common 64-bit build for no benefit. Keeping the builtin means the fallback only has to match what the parser actually does with the type. I don't want a general-purpose 128-bit integer. So in the `#else` branch I write a small Uint128 class with two 64-bit words. It covers multiplication and addition by an unsigned, `*=` and prefix `++`, equality, `>` and `<=`, masking the low word with `&`, right shift, and an explicit conversion to uint32_t. Those are the operations the parse code probably uses: accumulating digits, rounding up, checking the limit, and pulling out the three 32-bit words. I still need to check every use in ParseSlow and the fast path against that list. A missing operator is a compile error, so it cannot go wrong silently.

To get one code path in ToText and the constant definition, two helpers differ by branch. FromWords assembles hi, mid and lo. SplitTen19 returns the quotient and remainder by 10^19, which means kTen19 moves from a local in ToText to namespace scope. On the builtin side SplitTen19 is just `/` and `%`. On the fallback side I avoid writing a general 128-by-64 divider and use restoring long division one bit at a time. The comment notes that only formatting needs this, so 128 iterations are cheap. ToText then unpacks `[high, low]` from the pair.

There are edge cases in the bit-serial division. 10^19 is above 2^63, so shifting the remainder left can overflow 64 bits. I capture the top bit as `carry` before the shift, and if carry is set I subtract unconditionally; the wrapped subtraction gives the right result. The quotient fits 64 bits because the magnitude is below 2^96. In the multiply, I split the low word into 32-bit halves so partial products do not lose carries. The high word's product is allowed to wrap, which is fine as long as the parser never grows the value past 128 bits. kMaxDigits being 29 suggests that holds. Right shift has to treat zero and shifts of 64 or more separately to avoid undefined shift counts.

kMaxMagnitude can no longer be constexpr, because FromWords is an ordinary function in both branches. It becomes a const global, so I need to confirm no constexpr context or static_assert reads it. The defaulted `operator==` needs C++20, which the project presumably targets already.

For tests, I want round-trips near the edges: the 96-bit maximum, 79228162514264337593543950335, parsing and printing back unchanged; one past it rejected; values around 10^19 and 2^64 printing correctly; and 29-digit inputs with scale 28. Ideally the same suite also runs in a 32-bit build, or with the fallback forced on a 64-bit host, so both branches are exercised against the same expected text.